Several PopServer operations (Pause, Continue, RequestStop, and the internal connection registration), plus Logger's CloseLog, report success as a bool but can never fail. Callers may check or branch on a result that carries no information, which misleads readers. These operations should be declared as unable to fail, with behaviour otherwise unchanged.

Today Pause closes run_gate_, logs, and returns true. Continue opens the gate and returns true. RequestStop returns true early on a repeat call, because stop_requested_.exchange(true) is already set, and otherwise opens the gate, logs and starts stop_thread_. RegisterConnection records the handle under connections_lock_ and shuts the socket down if connections_closed_ is set. Logger::CloseLog swaps fd_ to -1 and closes any old descriptor. None of these has a false path, so the bool is noise.

I'll make them all void in both the headers and the definitions. Keeping bool and documenting "always true" would leave callers free to write dead error handling, so I'm not doing that. Functions that really can fail, such as SendReply, Fail and WriteLog, keep their bool. Every caller that tests or forwards these results still needs a look, probably service-control handlers and shutdown code. A call inside a condition will stop compiling, so the compiler will point to each one. Tests should pin the return types as void. They should also check that the behaviour stays the same: a second RequestStop starts nothing new, a connection registered after the stop began is shut down, and CloseLog called twice is harmless.